When a span's length is not a multiple of the pixel group size, the point-sampled and bilinear texture sources handle the leftover pixels by running a full group. That gathers texels for every lane, including lanes past the end of the span whose results are thrown away. Gathers cost per lane, so short spans and span ends pay for work that is never used. The tail of a span should fetch texels only for the pixels it actually produces, with output for those pixels unchanged.

Today both PointSource and LinearSource implement Tail(i, n) by calling Group(i) and ignoring n. Group computes texel indices from steps_.Rows() and steps_.Columns(), gathers a full group with GatherPixels, tints the result and advances steps_. For the bilinear source that is four full gathers per group. The caller presumably keeps only the first n lanes of the tail result. The extra lanes are wasted, and since a hardware gather's cost grows with the number of active lanes, the waste is real on short spans. Their indices are also computed from steps that run past the span end, so they point to texels the span never asks for.

What I want is a gather limited to the first n lanes, with the other lanes set to zero. On the 16-wide x86 path AVX-512 has a masked gather, and the mask is simply (1u << n) - 1. That works because n is below 16 in the tail, so the shift never reaches 16. On the 8-wide AVX2 path the mask is a vector, which I build by comparing the lane numbers 0..7 against a broadcast of n, so lanes below n are all ones. Masked lanes take the zero source value. The scalar fallback loops over the first n lanes into a zero-initialized vector. I name it GatherFirst and document that n is below a group size.

PointSource::Tail can call GatherFirst directly, because a tail by definition has fewer than kPixels lanes, and then apply tint_. Note that, unlike Group, this Tail does not call steps_.Next(). That is probably fine if the tail is always the last call for a span, but I should confirm that no caller relies on steps advancing after a tail. For LinearSource I don't want to copy the bilinear body. I move it into a private Filter(n) that Group calls with kPixels and Tail calls with n. Filter uses a small Gather helper that picks GatherFirst when n < kPixels and GatherPixels otherwise. With inlining, the Group path should fold down to the plain full gathers, so the hot loop does not change. Filter still calls steps_.Next(), which keeps the existing behaviour for both paths.

There are edge cases. n == 0 would give an empty mask. That is harmless for the gathers, but I should check that callers never issue a zero-length tail. Because masked lanes are now zero instead of real texels, tint_ and Bilinear run on zeros in those lanes. That only matters if something reads those lanes, which it should not. Moving private: up in LinearSource keeps Filter hidden, and the Reseat, Seek, Group and Tail interface stays as before.

A test should render spans of every length from 1 to well past kPixels, for both point and linear sampling. It should check that the output matches the results produced by full-group gathers, pixel for pixel, including wrapped texture coordinates at the row and column masks. It should also check that nothing past the span end is written. If possible it should run on each of the three gather paths.